The school template backup that the database generator writes (DB/Vexmoor12_Backup.bk) is packed by the coder, but the test checks nothing else about it. Every other backup carries a seal of its decoded size and checksum, so a changed backup is refused. The test should require the template to be sealed the same way, so that a template altered after generation is refused too.

Today the generator test checks only that the template starts with the coder's "HE3\r" header. It then checks that a second call to core::makeDatabases leaves an edited template alone and reports an empty schoolTemplate. Nothing asserts that the template ends with a seal, so a template written without one, or with a wrong one, would pass. If a template lacks a seal, a changed template could probably be accepted, even though every backup is meant to be refused once it has changed.

I want the test to read the trailing huffman::SealSize bytes with huffman::readSeal. It first asserts the file is larger than the seal, so the pointer arithmetic stays in bounds. It then requires a seal to be present. The seal's size and crc must match the decoded school, computed with huffman::crc32 starting from 0. I get the decoded content from damaged::decoded in the support DamagedBackup helper rather than writing a second decoder in this test. That way the seal is checked against what a restore would actually see. The existing part, which appends "kept" and checks the template is not overwritten, stays after these checks. If the generator does not yet seal the template, that code needs a look as well.